Importing an archive for a race day that has no odds data succeeds with no message at all. The user cannot tell that the odds are missing. The import should still load, but it should report a single clear warning that the odds archive is absent, and nothing more.

Right now the fixture helper calls ImportArchive on days that have no odds archive. It expects result.loaded to be true and result.message to be empty, so a missing odds archive counts as a clean import. I am making the importer emit a warning in that case, with the text kept as a shared constant, kNoOddsMessage, probably in core/data/archive.h. The test then refers to the constant rather than a copied string, so it does not drift when the wording changes.

I check that the message starts with the constant rather than equals it. The warning may carry some trailing context, such as which day or path is affected, and I don't want the test tied to that. I also check that the message contains no newline. This catches any second warning or error being added to these otherwise good days. The assertions print the message so a failure is easy to read. Imports that do include odds should still produce an empty message, and that case probably deserves its own check.